The health report says nothing about the configured MCP servers. A user checking why MCP tools are missing cannot tell whether a server is disabled, has not been started, or is running. The report also needs a full agent to build, so it cannot be produced early, before the runtime exists. I want the runtime's health report to list every configured MCP server with its name, transport and state. A report built without a runtime should still name the built-in tools.

Today ZorvikAgent::health builds the report from the agent's own members. It reads settings_ for the model configuration and identity name, providers_ for the probes, router_ for the configured local target, and tools_.specs() for the tool list. Because of that it cannot run without an agent, and it knows nothing about the MCP bridge, which belongs to the runtime's toolbox. I plan to move the body into a free function that takes the settings, the provider registry, an explicit list of tool names and the stop token. It will build its own ModelRouter from the settings. The agent can then call it with its registry's names, and a caller with no runtime can pass the built-in tool names instead.

MCP state comes from a separate helper. It takes the configured servers and a pointer to a bridge, which may be null. With no bridge, each enabled server reads "not started" and each disabled one reads "disabled". ZorvikRuntime::health calls the agent's report and adds "mcp_servers" from its own bridge. I also need the bridge's session start to respect a deadline. A report should not wait without limit behind another caller that is still starting the same server, so the wait for the per-server lock should stop on cancellation or when the limit passes.

The test should pin three things. First, a runtime with no MCP servers offers exactly the built-in tool names, so that list cannot drift. Second, the null-bridge states come out in order, including a disabled server. Third, after a runtime is built, the discovered fixture server reads "ok" while the disabled one still reads "disabled".